The test-support database helper that the isql comparison test relies on is being reworked: it now has to say which engine side a database lives on and how its empty database is first created. The rest of the test suite is moving over, and this test still uses the old helper and old side names, so it will stop building. It should build against the reworked support and still check the same thing, for both the embedded engine and the local server: running the shop script through isql and through veskrun leaves databases a user cannot tell apart.

Today the comparison test builds two scratch databases per side, one for isql and one for veskrun, from the old scratch-database helper. It loops over the old side enum's Embedded and Server values. The describe helper takes that scratch type and calls RunShell and ShellQuote to dump metadata with isql-fb. The support rework replaces the helper with TestDatabase, renames the side enum to DbKind, and makes the constructor also take a MadeBy value saying what creates the empty database. The sibling script-run tests already move to TestDatabase(side, MadeBy::Isql). So this file's includes, the describe signature, the loop type, the SCOPED_TRACE condition and the dbArg choice all have to follow.

I pass MadeBy::Isql for both databases, byIsql and byVeskrun. The test's purpose is to compare what the script leaves behind. If both empty databases start out the same way, any difference should come from isql versus veskrun running the script, and probably not from how the file was first made. The file names stay "isql.fdb" and "veskrun.fdb". The embedded run still passes veskrun the relative "veskrun.fdb" with the work directory set, and the server run still passes the absolute path. RunShell and ShellQuote now probably live in their own Shell header rather than coming in through the old database header, so I include Shell.h explicitly. I could print the trace with a name helper like the parametrised suites do, but the plain ternary is enough here.

The test should still pin down the same thing after the switch. For each side, describe, which covers metadata with the database's own path lines stripped, table rows, the view, the procedure results and the generators, must give equal results for both databases. veskrun must also exit with status 0.